Object-control handlers can only be reached through numeric methods. When a handler defines a method whose result is text, such as a string-returning Read_Caption or Input (registered with a trailing "$"), the emulation does not find it and never calls it. Handlers should be able to supply either kind of method, and text answers should come back as strings, so that caption reads, input and similar requests work.

Right now has_method looks the name up only under kind 1, and call always defines and dispatches the method as kind 1 through OopDefName and OopDoMethod. A handler method registered as a string method, whose name ends in "$" and which sits under kind 2, is never found, so fill_exists reports it missing and the request falls through to the ordinary route. I plan to add a kind parameter to both hooks, and to add a small helper that builds the registered name, appending "$" when the kind is 2. That way callers keep passing the plain name ("Read_Caption"), and the spelling convention lives in one place. An alternative is to have callers pass "Read_Caption$" directly, but then every caller has to know how string names are spelled.

Both hook signatures in the hooks struct have to change, and so does every caller. On the caller side, I want a helper that tries the numeric kind first and falls back to the string kind, reversing the order for the methods whose result is text. single_exists becomes a kind per entry, and the generic dispatch path has to pass the kind along, defaulting to 1 when neither kind exists. The existing error path stays as it is: if OopDefName throws, the argument list is freed and the exception is re-raised. Tests should pin three things. A handler that has only Read_Caption$ gets it called. A handler that has both kinds gets the preferred one. A missing method under REMOVE still returns quietly.